The keys-back test checks that each kind of closing window returns the keyboard to the window the person came from, after another application was used in between. It covers screens, dialogs, message boxes and the CPU Selection Form, but not the run monitor. That monitor is closed by its Return at the end of a run started from either the Run Wizard or the Multi Image Run Wizard. The keys should go back to the main window in the first case and to the still-open wizard in the second. This needs pinning down so a regression here does not go unnoticed.

The test walks a table of cases. Each case has a name, an opener that hands the window to an `Inside` callback, a closer, and the window expected to get the keys back. Before every case it resets `app().model.changed` and then opens. It assumes the person is already in the main window when each case starts. That assumption held so far because each earlier case closed back into the main window or into a wizard that then went away.

I want two new cases for the run monitor. The monitor is a shared `Srunfrmm` reached through `runMonitor(app)`. The state it is in at the end of a run is what matters: its Return enabled, rendered, visible. Rather than drive a real run, I'll put it into that state directly. A small helper can do it: reset it with `ResetRunMonitor`, set `view().enabled[kReturnButton]`, call `render()`, then `show()`. Both cases use the helper. That keeps the test about focus rather than about running models. The closer clicks the button named "breturn" through the existing `clickButton`.

The first case expects the main window back. The second opens the wizard, waits for the window manager, and activates the wizard. It then marks the runs as started from the wizard with a `RunsStartedFrom` held for the scope, and only then shows the monitor. That reflects the real flow: the wizard stays open beside its images' runs, with the monitor in front, so the keys should return to `wizard`. Whether `RunsStartedFrom` is really how the monitor learns its origin, and whether it is exposed to tests through the run headers, still needs a look.

The second case breaks the starting assumption. After it, the keys may sit in the wizard rather than the main window, so whichever case follows would begin in the wrong place. So before each case I'll check `hasKeyboardFocus(window.get())`. If the main window lacks the keys, I turn back to it with `turnBackTo`, and if that fails the assertion reports `keysText(other)`. Making the start state explicit is better than relying on table order, which can change. The test's top comment should also mention the run monitor after either run wizard.

What the test should pin down is that the keys return to the right window in each case. Closing the monitor by Return must not leave the keys nowhere, and must not land in the main window when a wizard launched the run. Sibling tests elsewhere are being made sturdier too, watching the whole application for a key press on a message box and tracking focus-window changes on X. That suggests the focus handling is flaky under different window managers. So the second new case waits for the window manager before it asserts.